The URL session's read waits until a whole block has filled or the body has ended. That suits downloads, but the player control is about to play live Motion JPEG streams over HTTP, and for a live stream a full block can hold seconds of data. Frames would then arrive in late bursts. The session should also offer a read that hands back whatever bytes have already arrived, waiting only when nothing is there yet. The existing read should keep its current behaviour for downloads.

Today CUrlSession::Read hands the request to the helper's worker, which calls InternetReadFile with the full requested size, capped at kFetchBodyBlock. InternetReadFile returns only when that much has come or the body has ended. That gives one hand-over per block, which is right for a download. For a live stream it means a frame can sit in the buffer until a block's worth of later frames catches up.

I'll keep the single helper Read and give it a flag, not write a second worker path. The shared buffer, the cancel handling and the Run plumbing all stay the same. When the flag is set, the worker first asks InternetQueryDataAvailable how much is ready. That call waits for the first byte when nothing has arrived. The worker then reads the smaller of that amount and the size asked for. If the query fails, that is a failure. If it reports zero, I treat it as the end of the body and return with read still at 0 and ok true. That matches the convention that Read reports 0 at the end. The public Read passes false, so existing callers behave exactly as before. The new public ReadArrived passes true and gets a matching declaration in the header.

A test should pin down that ReadArrived returns soon after a few bytes arrive, without waiting for a block. A server that trickles the body slowly would show this. It should also check that it returns 0 at the end of the body and still honours a cancel. The player's stream worker will probably be the first caller, so that code needs a look.